A block quote followed by a final line of only spaces with no line ending is positioned as if that line belonged to it: "> a\n  " gives the quote 0–6, while "> a\n  \n" gives 0–3. Positions should not depend on whether the last line ends with a newline.

Today a final spaces-only line without a line ending closes no container, block quotes included, and the test pins this with the quote spanning 0–6. The same line with a line ending ends the quote at 3, after "a". The two disagree, and the shorter span is the right one, because the spaces do not continue the quote. My guess is that the end-of-text path treats that unterminated line as inert instead of running it through the usual close logic. I still need to check where the parser handles it.

The rule I want has two parts. A final line that does not continue a block quote ends that quote. But if the line holds nothing after the containers it does continue, every open container stays open. So ">>a\n>" keeps both quotes open to 5, even though the bare ">" never reaches the inner one. And "- a\n  " keeps the list and its item open to 6, since the item continues over the blank indentation. I will update the existing case and add these two, so the test pins both the closing and the staying-open behaviour.